Every record a scan reads, and every index page fetched, goes through the full out-of-line buffer lookup, even when the block is already pooled. That per-call cost adds up on scans. Pooled hits should be served more cheaply, with hit statistics, pin counts and recently-used order unchanged.

Today GetRecordBuffer and GetIndexPage always call TBufferedFile::GetBuffer. For a block already in the pool, GetBuffer finds it with FindInPool and then does its hit bookkeeping: MoveToHead, ++stats_.Hits, dropping reusableCount_ if the buffer was reusable, and ++pinCount_. FindInPool and the chain helpers are inline only in the implementation file, so callers in the table cannot reach them. I could make all of GetBuffer inline, but it also covers reading, read-ahead and trimming, which is far too much to inline. Instead, I'll move FindInPool, LinkAtHead, Unlink and MoveToHead into the class body. I'll put the hit bookkeeping in one helper that GetBuffer also calls, so both paths count and pin the same way.

The fast path only takes blocks from 1 up to GetBlockCount(). FindInPool already returns null below 1, and blocks past the count probably need GetBuffer's own handling, so those still go to it. In GetIndexPage, the corrupt-page check must still run on a fast hit. Tests should pin down that a hit through either path gives the same Hits count, pin count, reusable count and RecentlyUsedOrder. They should also check that a block beyond the count still goes through GetBuffer.